Drawing a debugger pane, tracing a step or disassembling bytes should only look at the machine. Today the listing code moves the processor's PC to fetch each instruction, so callers have to save and restore it. We want all of these read-only paths to leave machine state untouched.

Right now ListInstruction sets m.Cpu.PC to the address, calls FetchInstruction, and reads the next address back from PC. Because of that, every caller needs a mutable Machine. TraceStep saves and restores PC around the call, the dis command builds a whole Machine just to fill InstrRom, and the panes' Draw methods take non-const access through machine_. The root fix is to have ListInstruction read the instruction word at an address without touching the CPU. I'll use ReadInstructionAt for that, pass the opcode and operand bytes to Disassemble, and then make ListInstruction, WalkListing and TraceStep take const Machine&.

In the pane base, Draw becomes const. Draw implementations read through a const accessor, Viewed(), because a const Draw alone does not stop writes through the reference member machine_. machine_ stays non-const because Commit still writes. ListPane::Click's address lookup can use the accessor too. Every Draw override in the pane headers and sources has to change. A test should check that listing or tracing leaves PC unchanged and that the dis output still matches.